A saved plan can carry a note in the library, but nothing copied out of the planner includes it. Copy as text, Markdown or BBCode, the page's format export and the scenario driver's print all drop it. Saving from the session also gives no way to attach a note. I want the plan's note to come with it whenever a saved plan is shared, as long as the plan is still as it was saved. A note that cannot be kept should refuse the whole save.

Right now `Session::SavingCurrent` is const. It only builds a `LibraryJournal::Saving` change from the name, the encoded plan and the priority stems. `Load` just sets the priority and applies the code, so the session never records which library entry a planner came from. The exporters call `PlanAsText` or `PlanInFormat` with the planner alone, so there is no way for a note to reach them. I'll keep a map in the session from class definition to the trimmed name last loaded or saved under. `NoteOf` then looks that name up and returns the note only if the stored code still equals `EncodePlanCode(planner)`. That ties the note to the saved plan, not to whatever the planner happens to show now. It also handles a rename, which makes the lookup miss, and edits followed by a reload, which restore the match. I prefer this to storing a note on the planner, because then it would go stale. An optional note parameter on `SavingCurrent` wraps the change. `NoteFault` is checked first, so a refused note leaves no plan behind. Saving with no note leaves the existing note alone. The formats, `PlanTable`/`PathTable` and the callers in the desktop, page and driver each need a note argument.

The test needs to cover several cases. An oversize note returns `NoteFault` and saves nothing. Names are trimmed and matched without regard to case. Saving over a plan without a note keeps its note. Moving a slider hides the note, and loading the plan back shows it again. After a rename the note is empty, and a class that has never been saved shows no note.